Each Qt-based test program (the window handlers test, the window components test) defines its own copy of the same global gtest environment that creates and tears down the one QtWidgetSet. The copies drift apart and must be repeated for every new test. We want one shared definition that every such test uses.

Today this test file declares a WidgetSetEnvironment class inside its anonymous namespace. It builds a QtWidgetSet from a fake argc/argv holding the name "window_handlers_test" in SetUp, resets it in TearDown, and registers it through AddGlobalTestEnvironment. The window components test has an almost identical block, differing only in the program name string and a comment. Nothing about the test itself needs a private copy. The duplication exists only because there was no common place for it. So I am moving it into tests/support/widgetset_environment.h, next to test_support.h, and including that header here and in the components test.

The shared version has to pick one argv name instead of one per test. That is probably harmless, but it needs a look if anything reads the application name. Registration must still happen exactly once per test binary, because the real program has a single widget set. I need to check how the header does the registration if it can be included in more than one translation unit. Probably it should be an inline variable, or the registration should move into a support source file. The existing tests running unchanged under the shared environment is the check that matters.